In this header, the `public:` and `private:` access specifiers in `FileReadError` and `ChunkedFileReader` sit flush at column zero. The rest of the project's style probably indents them. The header should follow the same layout so formatting checks pass and future diffs stay clean.

Both classes in this header, `FileReadError` and `ChunkedFileReader`, put their access specifiers at the start of the line, while members are indented four spaces. That looks like a leftover from a different formatter setting. The project's configured style probably wants specifiers indented two spaces, halfway to the member indentation, and a formatting check would flag this file. The fix is whitespace only: each `public:` and `private:` gets two leading spaces. Members, comments and declarations such as `kChunkSize` and `ReadChunk` keep their indentation, so behaviour and ABI do not change.

I am not reformatting the whole file by hand beyond the specifiers, because that would mix unrelated churn into the change. Other headers may have the same flush specifiers and still need a look, but I will keep this change to this file. No test is needed beyond confirming that the formatter reports the file clean and that it still compiles.